Today the tests' own PostgreSQL server is started by pg_ctl and runs detached. If a test crashes or is killed before the server object is destroyed, postgres keeps running and its temporary cluster is left behind. The server should end together with the test process that started it.

At present Start calls pg_ctl with -w, passing the port, socket folder and tuning options through -o and writing to a log file in the temporary folder. The destructor closes connections (Archivio::ChiudiConnessioni) and runs pg_ctl stop with -m immediate. Because pg_ctl daemonizes postgres, nothing ties the server to the test. An abnormal exit skips the destructor and leaves the server running. Signal handlers in the test could not cover a SIGKILL, so I run postgres itself as a child through setpriv with --pdeathsig SIGQUIT, which gives an immediate shutdown. When run as root, setpriv also switches to nobody and nogroup.

In the header I include QProcess, keep a std::unique_ptr<QProcess> member and update the class comment. Start redirects merged output to the log file. Without pg_ctl's -w wait, it polls PQping until it gets OK. It gives up if the process stops or about 60 seconds pass, and then reads the log to report the failure. The destructor simply calls Stop. Stop still has to be rewritten around the child process and needs a look. A test should check that Stop followed by Start comes back on the same port.